The query engine can be called back by its own host while it is working. A host's object load or name lookup can re-enter the engine with Release, SetQueryText, SetCandidates, Execute, ExecuteMore, Refine or ClearResults. When that happens, the tree, the candidates or the results are pulled out from under the running query, or the engine is deleted mid-run. Such re-entrant calls should be refused with a message on the history device. The run in progress should then carry on undisturbed. The tests must be able to reproduce this.

Today every IQDLQueryEngine entry point acts unconditionally. Release deletes the engine, SetQueryText deletes root_ before parsing, and Execute clears results_. Guarded runs the collection and turns a host exception into a report. Nothing stops a load or lookup from calling back into the same engine in the middle of that work. I plan to keep a busy_ flag that is set for the whole of Guarded and around parse_query_text, since lookups during parsing also call the host. A small Busy(operation) helper reports kEngineBusy with the operation's name and tells each entry point to bail out. Each bail-out returns what a failed call already returns: false, 0 or nothing. Refusing is simpler and more predictable than deferring the work or reference-counting the engine. The header comment should say that re-entrant calls are refused.

The fake model needs hooks so tests can do host work at the right moment. FakeObjects gets a during_load callback, invoked in Known right after loads is counted. FakeVariableSource gets a during_lookup callback. I am also adding throw_on_initialize, so the factory's existing "host failed while the engine was made" path can be tested. That test checks the source's reference is handed back. NewVariableQuery probably needs checking so Initialize throwing leaves refs at 1.

The tests should pin down three things. First, every entry point called from inside a load prints its own refusal line. Second, the outer run still finishes with its own results, two of three equations for VALUE > 1. Third, a Release from inside a parse lookup is refused and the parse still succeeds. One edge case: only the first load re-enters, so the refusals appear once each. Reads like NumResults stay allowed, since they do not change state.